Two problems in the Win32 main window. First, screen readers announce nothing useful for the drive list, the result list and the two glyph buttons (sort and equal size), because these controls show no text of their own. They should be announced with Polish names. Second, on a low screen at high density, such as a 1366 × 768 laptop at 150 %, the window grows past the bottom of the work area. The status line and buttons then end up under the taskbar or off screen. The window should stop at the work area's bottom while still leaving each list at least five rows.

Today `CreateWidgets` builds the drive list `li_`, the result list `l_` and the glyph buttons `az_` and `x2_` without window texts. The list boxes and speed buttons draw no text of their own, so the accessible name a screen reader pulls from the window text comes back empty. Yes and Esc already speak their captions and the status line its text, so only these four need a name. The simplest route is to set their window texts right after creation, converted with `WideFromCp1250`, using the names `kDriveListName`, `kResultListName`, `kSortName` and `kEqualSizeName`, which are probably kept with the other Polish strings. Since these controls never paint their window text, setting it should change nothing on screen. I would rather do this than implement an accessibility server per control.

For height, `SetHeight` now turns the designed height into an outer height (scaled client plus frame) and passes it straight to `SetBounds`. It never looks at the monitor. At 144 dpi on a 768-pixel screen, the scaled designed height plus the frame can exceed the work area. The fix is to ask `GetMonitorInfoW` for the nearest monitor and cap the outer height at the room between the window's top (or the work area top, whichever is lower) and `rcWork.bottom`.

Capping alone could shrink the lists to nothing when the room is tiny, so I also need a floor. That floor is the frame, plus the scaled non-list part of the designed panel (`kDesignedPanHeight` minus the designed height of `kL` from `Place`, plus 4), plus `kMinimumRows` rows of `ScaleRow(kListRowHeight)`. The combination is min(outer, max(room, min(least, outer))). This never grows the window beyond what was asked, shrinks it to fit the room, but never below the five-row floor. When the monitor query fails, the old behaviour stays. A window whose top sits above the work area is measured from the work area's top, so the room is not overstated.

Edge cases include a request already smaller than the floor, which is left as asked rather than grown, and a window on a secondary monitor, which `MonitorFromWindow` with nearest handles. The rest of the layout presumably already stretches the lists to the client height, but that needs a look.

Tests should read the accessible names through `AccessibleObjectFromWindow` and `get_accName` for all six controls. They should also run at 144 dpi on a simulated 1366 × 768 screen and check four things. The frame bottom should be inside the work area and within a pixel of it. The status line should be inside the frame. The drive list should show at least five rows. The panel height should stay below 587.